Direct ping round-trip times are inflated whenever the program is slow to get back to a reply. If the thread running the probe is busy after the request goes out, the reported rtt includes however long the reply sat unread, not just the time on the network. For both UDP and TCP, the sample should reflect the round trip on the path, so a busy process does not make a fast peer look slow.

Today the UDP probe sends, waits for the socket to become readable, then does a non-blocking read of the reply. The elapsed time is probably taken from the clock once that read completes. So anything that delays the coroutine, such as another task on the same thread, scheduling, or a sleeping handler, ends up inside the sample. The fix is to stop measuring when user space gets around to the reply. On the receive side I will ask the kernel to stamp arrivals on the socket and read that stamp along with the datagram. On the send side I will note the send instant immediately before sendto, waiting for writability only when the socket says it is not ready. Read-attempt errors (EAGAIN, EWOULDBLOCK, EINTR) still mean "nothing yet", and an over-long datagram is still a receive error. The TCP path needs a look too, because its timing probably has the same flaw.

To pin the behaviour down, I need a way to run several awaitables together on one thread. I will run direct_ping next to a task that blocks the thread for 100 ms once the probe is waiting. On loopback, for both UDP and TCP, the answer must have no error and an rtt under 50 ms. Separately, the 1 s timeouts must still be no shorter than a second.